The menu bar's title strip repaints its whole gradient picture on every Refresh. A bar gets a dozen property changes (size, colours, font, caption) before it is first shown, so the strip draws the same picture many times, and that slows startup.

I want the strip drawn once per batch of changes, when it next actually paints. Changes made while the bar is hidden should all appear once it is shown. The list's edge colours must still follow a new BackColor at once, because the list is drawn with them.

Right now KVPicMenue::Refresh calls PaintTitle inside Try and then MenueCreate. PaintTitle fills the Title PictureBox's persistent image with the gradient and caption field. It also sets DarkEdgeColor and LightEdgeColor, which the list uses. Every property setter that ends in Refresh therefore rebuilds the whole strip picture, even while the bar is hidden or not yet shown.

I'll split that work in two. The edge colours are cheap and other code needs them right away, so Refresh keeps computing them directly from ComputeTitleGradient with Title->BackColor() and TitleHeightPx(). The expensive picture drawing moves into a small PictureBox subclass, TitleStrip. Its Redraw sets a pending flag and calls Invalidate. Its PaintWindow override runs the stored painter once, if one is pending, before the base PictureBox paints the image.

I'm choosing this over a timer or an idle flag on KVPicMenue because the strip's own paint message already arrives exactly when the picture is needed. It also merges any number of changes into one draw. The painter captures `this`, so the destructor must clear it; otherwise a paint arriving after the menu is gone would call into a dead object. Title is created in Design as a TitleStrip, so the static_cast in Strip() is sound as long as nothing else replaces Title. That still needs a look. I also need to check whether any other call to PaintTitle, such as TitleResized, still paints immediately.

One visible risk is that the deferred draw writes into the image during WM_PAINT, after the window's background may already have been erased. The DrawSurface change elsewhere fills the background only when the image leaves part of the window bare, which avoids a flash.

The tests should cover the main case. While the bar is hidden, set BackColor and Caption. LightEdge must change at once. After showing the bar, the strip's pixels must show the new colour, the left edge must equal LightEdge, and the caption field's line must equal DarkEdge. The existing test that marks the strip needs to read a pixel first, so the pending draw has happened before the mark is made.